When a DOS program is set to the Mazovia code page, it writes its Polish letters at bytes where CP852 has other characters. Printouts read their text as CP852, so these jobs print with wrong characters where the Polish letters should be. The preview and `--check` currently say nothing about this, and the user only finds out from the paper. Preview and check of text and PDF jobs should warn when the Polish letters sit at Mazovia's places, and should tell the user to set the DOS program to page 852. Jobs already written in CP852 must not produce the warning.

GuessPolishTable in this file already holds the detection I need. It counts every high byte and weighs each one by how common the Polish letter is that the byte stands for, once under the CP852 table and once under the Mazovia table. It picks Mazovia only when that total is strictly larger, so CP852 wins any tie, including files with no Polish letters at all. It returns an EscpTable and can fill in a Polish reason string. The preview report code works on DosTable, so it can't use this function without converting, and it doesn't need the reason text. I could copy the counting into the preview, but that gives two weight tables that could drift apart.

I'll move the letter weights and the counting into the code-page code, next to HighHalf, as a function that returns a DosTable. It gets an optional anyLetters flag so a caller can still tell "no Polish letters" apart from "CP852 won". GuessPolishTable then becomes a thin mapping of that result to EscpTable. I'll drop the reason parameter and update its declaration and comment. Any caller that passed a reason will need fixing, and I still have to search for those. The weight helper is renamed PolishLetterWeight in its new anonymous namespace.

The preview calls the guess for text and PDF jobs on at most the first 1 << 20 bytes of the job and adds an Other entry to the report when the guess is Mazovia. A file that fails to open is skipped without a warning. The test should write the same Polish words once in Mazovia bytes and once in CP852 bytes. It should expect exactly one warning for the Mazovia file and none for the CP852 one.